When the game is started so that it survives its terminal closing (for example under nohup), closing the terminal still ends the session, because the game installs its own SIGHUP handler over the inherited "ignore". A hang-up that was ignored at launch should stay ignored, so the game keeps running.

Today CatchEndSignals installs RequestEnd for every entry in kEndSignals unconditionally. It saves whatever was there before into previousActions, probably so the handlers can be restored on stop. That overwrites a SIG_IGN that nohup set for SIGHUP. So a detached game turns the hang-up into an end request and closes. I want to read the current disposition first, with sigaction(sig, nullptr, &previousActions[i]), and skip installing our handler when the signal is SIGHUP and its handler is already SIG_IGN. Only then do I install ours, passing nullptr for the old action. previousActions is still filled in either way, so restoring afterwards should put back SIG_IGN untouched. I still need to check the restore path for that. I limit the exception to SIGHUP because an ignored SIGTERM or SIGINT is not part of the nohup convention.

The Session::Start comment should say "unless ignored from the start". Tests run under whatever SIGHUP disposition the runner has, so the existing tests need SIGHUP forced to SIG_DFL around them. A new test starts a session with SIGHUP ignored, raises it, and expects no end request and SIG_IGN afterwards.